The help-file tests never check when chmlib gets loaded. If a build linked it at program start, it would add to startup cost for every user, even those who never open help, and nothing would catch it. A test should confirm chmlib is opened only when the first help file is read.

The workbook writer's tests already check this for libxlsxwriter. They read the executable's DT_NEEDED entries from _DYNAMIC and look in /proc/self/maps after the first write. But those helpers, librariesLoadedAtStart and mapped, are local to that test file. Copying them into the help tests would give two versions to maintain, so I'm moving them into a shared support header. The CHM test and the xlsx test will both include it, and mapped gets the clearer name libraryMapped.

The sanity anchor has to change too. The xlsx test asserts that libsqlite3.so.0 is among the start-up libraries, but that is specific to what its executable links. libQt6Core.so.6 is probably a dependency of any Qt test binary, so it is the better check that the DT_NEEDED reading works at all. The new test must prove three things. The start-up list is read correctly, shown by Qt core being present. The list has nothing containing "libchm". After opening kBuilt with HelpCHM and confirming isOpen, so a missing help.chm fails clearly rather than silently, chmlib appears in the process maps.